Several GUI window tests each carry their own private copy of the same helpers: an event-loop wait with a timeout, a message-box button click, and a tray stub that reports no tray. The copies have drifted, for example in their default timeouts. I want one shared definition that every window test uses, so fixes and tuning happen in a single place.

In this test file, WaitFor runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or a QElapsedTimer passes kWaitMs (60000). Click looks up a QPushButton child of a TfrmShowMessage by name and clicks it. Other GUI tests define near-identical copies, some with a 30000 ms default, and several also repeat a NoTray TTrayDisplay whose methods do nothing. The inline WaitFor in the program fixture header already lives in norvia::test, so the shared set belongs in that namespace too. I'll put the helpers in one test-support header and have each file pull them in with using declarations. That keeps call sites unchanged, and the program fixture can drop its own copy and include the shared one.

The risk is the timeout. The shared default can only match one of the old values, so a file that depended on 60000 or on 30000 may now time out at a different point. I need to check which default the shared WaitFor uses and whether any caller here should pass an explicit limit. There is no new behaviour to test. The existing window tests should still build with no duplicate or ambiguous definitions and should pass as before.